When nobody else wants the engine, a client may keep holding it past the hold limit. Once another client starts waiting, the holder is warned at once and ended after the notice time, unless the waiter leaves first. Today the test only covers a waiter that leaves by resetting its connection. A waiter that sends a line and then closes its connection normally has also left. It must not end the holder's session, and the next waiter must start the count again. The test should pin this down so it stays true.

OnlyAWaitingClientEndsAHoldPastTheLimit runs two rounds, chosen by a bool `stays`. In the leaving round the waiter sends "isready", the holder gets the hold warning within 300ms, and then the waiter calls `reset()`. The test waits for one "connection end engine=sf" log line, checks the holder stays quiet for 700ms, and checks the holder still answers "isready" with "readyok". In the staying round the holder is ended no earlier than 350ms after the waiter joined, and the waiter gets its "readyok". At the end the test counts two warnings and one "hold limit reached".

A reset is the easy way to leave, because the bridge sees the error at once. An orderly close that follows a line the client sent is harder. The bridge reads "isready", then end of input, and that looks just like a client that half-closes and still waits for its answer. The connect tests show that case must keep working. So the bridge probably has to probe such a waiter, with the urgent byte the stub bridge now sends, to find out whether it is really gone. The test needs a case that proves a fully closed waiter is treated as gone and does not end the holder.

I'm replacing the bool with a small table of ways to leave: reset, close, and stay (a null `leave`). This keeps one loop and one body. Adding a second bool, or copying the leaving branch, would be harder to read. The stay case stays last, so the one "hold limit reached" still comes at the end. Each leaving round adds one more connection-end line, so a counter `left` feeds `waitForCount`. Then the close round waits for its own end and does not pass early on the reset round's line.

Every round brings a warning, so the warning count becomes three, and "reached" stays at one. The close round must show three things: the bridge logs the end, the holder hears nothing for 700ms, and the holder still answers afterwards. Its warning must also come within 300ms of joining, like in the other rounds.